Tracks attached to a MIDI output never play: the output only holds a list of them, so a song attached to a port makes no sound. Playback should merge the attached tracks and send each event at its time on the MIDI clock, with a hook after each round of sending. Also, a device unplugged or closed while open goes unnoticed. It should be reported as lost, with its name, until the next open. A port chosen by name should reopen as that same port even after device numbers shift, and the MIDI mapper should be a real, routable port.

Today CMaxMidiOut keeps its attached tracks as a bare std::vector<MidiEventTrack*>. AddTrack and RemoveTrack edit that list, GetTrackCount reports its size, and nothing ever reads events out of the tracks. The output can send a short message or gather a System Exclusive run into one message, but no code walks the tracks in time order and puts events on the connection. The kMapper comment also says the system has no mapper. A failed put just fails: there is no state saying the device vanished, and Open only knows a device number.

For playback, each attached track needs its own read position, so the vector becomes TrackEntry records: the track, the first event not yet merged, and whether that track is in the middle of a System Exclusive run. That last flag matters because a SysEx message arrives as a run of F0 events ending in F7. A block boundary can fall inside one, and the merge must not slip another track's events between its bytes. BuildBlock merges the next events of all tracks into one block of at most kBlockEvents (512), and asks each track for that many. It turns their times into deltas from the event before, with the first delta measured from the last event of the previous block, kept in m_lastBlockTime. A block with 0 events means the tracks are used up.

I could merge everything up front or run my own timer thread. Building block by block keeps memory bounded for long songs. Using the output's own alarm from MidiClock.h puts each event on the MIDI clock rather than on a loose timer. Pump sends every event that is due and builds a new block when one runs out. It then arms the alarm for the next due time, held in m_nextDueUs and computed by TicksToUs from the sync's tempo and resolution, or 120 a minute at 480 a quarter when there is no sync. OnOutputReady is the alarm's wake: it runs Pump and then the virtual OnOutputNotify, which is empty here, so subclasses can act after each wake. Restart sets every position back to 0, empties the block and pumps.

Edge cases. If a put is refused, Pump stops at the send cursor without advancing, so the next wake tries the same event again. With no tracks, Pump does nothing. When a put fails because the device is gone, NoteLost sets m_lost and GetLastError names the device. That state lasts until the next Open, which clears it. RemoveTrack during playback has to drop its entry cleanly. IsPumping should report whether merged events are still waiting.

Device numbers shift as ports come and go, so SetWantedName records the user's choice. While a name is set, Open looks the device up by that name and fails when no device has it, rather than silently opening whatever now sits at the old number. kMapper now means the program's own output port, routed by the system's patchbay, which relies on MapperName and OpenMapper in the device system. The RtMidi side also needs connections that report Lost once their port leaves the system's list. The implementation file and the RtMidi backend change along with this. Callers that use the device number still need a look.

Tests should use Block() and GetBlockCount() to pin down the merge: events from several tracks in time order, correct deltas across a block boundary, a SysEx run that stays unbroken, and 0 events at the end. They should also check that a refused put is retried with the same event, that IsLost and the error text appear after a failed put and clear on Open, and that Open by wanted name fails when the name is missing.